Only some GUI tests end by checking that no internal bug report was raised, and each test has to remember to do it. Any test that forgets can trigger a bug report unnoticed. Every test should fail on an unexpected bug report, with no per-test line needed.

Several tests here end with EXPECT_TRUE(bugTexts().empty()). They include ScissorsDownThatKillsTheTrackedTreeIsUndoneOnRelease, IsDraggingAllowedThatLoopsStillLetsTheGestureFinish and AnInnerNodeAScriptLetsDragHasNoPictureAndNoReport. The canvas, student-menu and tree-output tests repeat the pattern, and the AppTest ones use platform.recorder.bugReports().empty(). The check is applied by hand and unevenly, so most tests never assert it at all. I want the assertion made once for every test, probably in the shared fixture's teardown against the recorder. That makes these trailing lines redundant, so I am dropping them rather than adding the line to every remaining test. In TypingTheScriptIsOneStepThatUndoAndCheckFollow the check sits mid-test before the dirty-flag assertions. The teardown check runs later, so any report raised by that point is still caught.

One edge case needs a look. Tests that deliberately provoke a report, such as ADrawingSettingOutsideItsMenuGroupIsReportedByTheMainWindow, must be able to consume or clear what they expect, or the central check will fail them. A test should pin down that an unexpected bug report fails the test even when the test body never mentions it.